Amounts that land exactly on half a cent do not round consistently. Whether $2.675 shows as $2.67 or $2.68 depends on which side of it the nearest double lies, and negative amounts behave the same way. Sales tax shows it too: three lines of 7 % on $2.50 should each come to $0.18, making $0.54. The wanted rule is that half a cent always rounds away from zero, on the amount's four-decimal value, so totals and statistics match what a person working by hand expects.

Today an amount's text comes from its double value. As the current round-trip test in the statistic text tests puts it, decimal halves fall by their binary value. So 2.675 can come out as $2.67 because its nearest double is just below the half, while another half rounds up. A product like -0.04495, probably Short times 0.0899, has the same problem one step earlier. It should first be held to four decimals, giving -0.0450, and only then shown as cents, giving -$0.05. Rounding straight from the double to cents gives -$0.04.

I want the statistic evaluation to keep a result at four decimals, the precision Money stores in ten-thousandths, rounding half away from zero there. The cents shown should then round half away from zero again, on that decimal value rather than on the binary one. Patching the formatter alone would not fix the four-decimals case, and summing unrounded doubles would break sales tax, where each line's $0.175 must become $0.18 before the three are added.

The tests should pin the signs on both sides. They need a positive half, Cost times 1.07 giving $2.68, and a negative half, Short times 5.35 giving -$2.68; I take Cost to be $2.50 from the existing table, and Short probably -$0.50. They also need the four-decimals-first case. A SalesTax statistic over three taxed sales should read $0.54. Elsewhere, the dialogs should show amounts with every decimal, so saving writes back the same Money and does not round it to cents.